Today every sprite loops back to frame 1 when it passes its last frame. A sprite whose tag stream does not end with a ShowFrame followed by End should stop on its last frame instead. That covers a missing End tag and actions after the final ShowFrame. Child clips also advance in the wrong order: the top depth should move first, as enterFrame does. Both differences change the traces and pictures that real content produces.

Right now `Parser::parseTags` stops on tag code 0 without noting that End was seen. It closes a trailing partial frame only when commands or actions remain or when there are no frames yet. In `Player::tickClip`, any clip that is not the root wraps unconditionally once `next >= n`. `tickChildren` walks the display list in ascending depth order. My plan is to track `ended` in the parser and compute whether a partial frame was pending. The timeline loops only if both hold: End was reached and nothing trailed the last ShowFrame. I store that as a `loops` flag on `Timeline`, defaulting to true so other timelines keep looping. In `tickClip`, a non-root clip whose timeline does not loop takes the same path as the non-looping root: tick its children and return. Unlike the root, I leave `playing` alone. Flagging this per timeline at parse time is better than re-inspecting tags at playback, because the parser is the only place that knows whether End arrived. Reversing the kids vector in `tickChildren` gives top-depth-first order.

The test places three two-frame sprites at depths 1–3. Each traces its name on frame 2. "a" ends properly, "b" omits End, and "c" has actions after its last ShowFrame. Over four ticks the expected trace is c, b, a, a. This pins down both the order (depth 3 first) and that only "a" wraps back and hits frame 2 again. The recorded pass count in the shared trace suite probably rises too.